Runs are slower than they could be: each worker thread tracks electrons strictly one at a time, so the processor's vector lanes sit idle. A sequential run repeats exactly for a seed, but a run with --threads N only agrees statistically, because the electrons' random numbers depend on how the threads happen to share them. I want an opt-in `--lanes` mode on `run` that tracks several electrons side by side per thread. For a given seed, its results should repeat whatever the thread count (sums may differ only in rounding), and they should agree statistically with the sequential run.

Today `OnTimer` sends a tick to `OnTimerThreaded` only when `threads > 1`. Otherwise it takes the sequential path. In the threaded path, workers claim electrons from a shared atomic counter in fixed shares of `kElectronsPerTake` (8). For each electron a worker runs `SimulateElectron` into its reusable scratch trajectory with the worker's own `RandomStream`, then `Detect`, `Collect`, adds `collisionCount` to the worker's tally, and hands the scratch to `kept` when `Keep` says so. Which random numbers an electron gets depends on which worker picked it up and when. That is why threaded results are only statistically the same.

To use vector lanes I track electrons through the new `TrackInLanes`. It gives each electron a stream derived from a seed and its index, so the outcome no longer depends on scheduling. The seed has to differ per point, or every point would replay the same electrons. I derive `pointSeed` from `laneSeed` by stepping a multiplicative mix once for each point between `f.next` and the current `s`. That ties the stream to the point's place in the run, not to anything timing-dependent. The lane path has to be taken even with a single thread, so `OnTimer` now routes to the threaded path when `lanes > 0`. The sequential loop stays the bit-exact reference without lanes. Rather than plumb lanes through it, I reuse the threaded path.

Share size matters here. A lane batch runs with lanes idle once fewer electrons than the lane width remain in it, so shares of 8 would waste much of the vector width. With lanes I take `max(64, batch / (4 * count))`, and keep 8 otherwise. The per-electron work (detect, collect, add collisions) goes into one `collect` lambda shared by both paths so they can't drift apart. The callback from `TrackInLanes` hands me a trajectory the lane keeps reusing. That means I can't move it out the way `TakeForKeeping(scratch)` does. I copy it into a fresh `Trajectory` and keep the copy. The index arrives as `int64_t`, and I narrow it to `int` for `Keep` and `kept`. That is fine because indices stay within `first + batch`. The last share is clipped with `min(end, from + perTake) - from`.

Elsewhere, `RunDriver` needs `lanes` and `laneSeed` members, and the CLI sets them from `--lanes`, using `kLaneWidth` and the run seed. Tests should pin down that a lane run with a given seed gives identical counts for 1 and several threads, with sums equal to rounding. They should check that kept trajectories match across thread counts, that different points don't repeat each other's electrons, and that lane results agree statistically with a sequential run.